These three benchmarks produce raw times that depend heavily on the disk and machine running them. They cover creating an ADIF from one full member file, copying files from a full old set, and converting a full Ver4.xx set. Today the header comment only says to compare them with BM_ReadAndWriteFiveFiles, so anyone reading the results has to do that comparison by hand. Each benchmark should instead report its cost as a ratio to the bare I/O floor of the five member files in the same folder. That way regressions in the real work show up the same way on any machine.

Each of the three benchmarks now times the whole operation directly. BM_CreateAdifOfAFullMemberFile calls WriteAdifFile in the loop and records a "records" counter. BM_CopyFilesFromAFullOldSet rewrites the five new member files with timing paused, then runs MergeOldFiles. BM_ConvertAFullVer4Set resets the Ver4 files with timing paused, then runs ConvertVer4Files. The numbers mostly reflect filesystem speed, and the only guidance is a comment pointing at another benchmark to compare against. I want each result expressed as a multiple of the I/O floor for the same five files. The header comment should say that instead.

I plan to use a shared helper from Floor.h, bench::FloorRatio, built on the folder the benchmark works in. Wrapping each timed call in floor.Time(state, ...) lets the helper measure the operation. Calling floor.Report(state) after the loop lets it publish the ratio. I could compute the floor inline in each benchmark, or register a separate floor benchmark and rely on readers to divide. The first would repeat the same code three times, and the second is exactly the manual step I am trying to remove. I haven't checked how FloorRatio samples the floor, so that still needs a look: whether it reads the files once at construction or again per iteration matters for noise.

The floor has to be built after the folder actually holds the five member files. The ADIF benchmark already writes them with WriteMemberFiles before the loop, so that case is fine. In the copy benchmark, the new files were only written inside the paused section of the loop. I have to write newSets into newDir once before constructing the floor, or it would measure an empty or partial folder. In the convert benchmark I create the floor right after the sets are built. Whether the member files exist in dir at that point depends on the setup code above the loop, and I should confirm that. The PauseTiming/ResumeTiming pairs stay, and the SkipWithError checks move inside the timed lambdas. That means a failing merge or convert still reports its message.

A test should pin down a few things. The ratio counter appears for all three benchmarks. It is a finite positive number and is not distorted by the paused rewrite steps. The existing "records" counter for the ADIF benchmark is still reported alongside it.